The option screen tracks whether it is leaving with `leavePending`, a `uint8_t` that the code sets to 0 or 1 and tests with `!= 0`. It is really a yes/no flag. Its type should say so, and the code that sets and reads it should read that way. The tests for leaving, for backing out with Cross or Escape, and for saving a file that cannot be written compare it to the numbers 0 and 1. They should check truth instead. Other tests treat similar done/started fields on the warning, skill tab and selection screens as numbers too, and they should read the same way.

In `CSOption`, `leavePending` is a `uint8_t` next to `active`. `SetActive` and `FinishLeave` clear it to 0, and `Leave` sets it to 1 after starting the music and screen fades. `Update` calls `FinishLeave` and returns when it is nonzero. `UpdateSettingsPage` returns early after `ConfirmRow` if the page changed or `leavePending != 0`. Nothing counts with it. It is only ever 0 or 1, so the width says nothing useful and the tests end up pinning exact integers.

I am turning it into a `bool` that starts as `false`. The writes become `false`/`true`, and the two conditions test the flag directly. I am leaving `active` as `uint8_t` because `SetActive` takes a `uint8_t` and `Update` compares it to 0. Changing it would touch an interface I don't need here. Behaviour should be the same: every store is 0 or 1 and every read only asks whether the value is zero. If anything else writes `leavePending` with another integer, the conversion to bool still keeps its truth. It is worth a quick search to make sure nothing takes its address as a `uint8_t*` or does arithmetic on it.

On the test side, the settings tests check `EXPECT_EQ(option->leavePending, 0)` or `1`. These cover the silent row ends and the back jump, Cross backing out like Escape, a confirm and a back in one tick on the music row, defaults followed by leaving, and an unwritable file. They become `EXPECT_FALSE`/`EXPECT_TRUE`. The binding test that confirms the exit row changes the same way. `EXPECT_EQ` between a `bool` and an int literal does compile, but the truth assertions say what is meant and keep working whatever the field's type. For the same reason I am switching the warning's `setUpDone`/`firstSetUpDone`, the skill tab's `namePhaseDone` and the selection model's `confirmStarted`/`confirmFinished` checks to truth assertions. I am not touching their types here.

The tests should still pin down the moments. The flag is false while the exit row is only reached, true only once the back or escape actually leaves, and still true when the file write fails. In every case the title is requested only after the fade. The sound sequences and file-existence checks stay the same and confirm nothing else moved.